The ring's recorder is meant to capture exactly what the listener hears, but today it also captures blocks the audio device never played. When a file load calls WriteAllBuffers while all eight headers are still queued, every write is refused, yet each one is still appended to the recording. Five such rounds add forty blocks of audio that were never heard, so the recording drifts away from the actual output. Refused writes should leave no trace in the recording. Every block the device accepts should still be recorded once, with its current contents.

Right now WriteNextBuffer claims the next slot by advancing RingIndex with a compare-exchange. It then calls ring.device->Write(header) and ignores the result. The comment on that call already notes that the device refuses a header it still holds. After the write, the function appends header.data and header.bufferLength to the recorder whenever one is attached. So the append does not depend on whether the device took the block. A file load's WriteAllBuffers against a full queue therefore records every block, even though none of them reach the listener. The current single-threaded test even asserts this: 40 appends totalling 5 × 16384 bytes.

The device's own answer is the reliable signal, so I want WriteNextBuffer to trust it. If Write returns false, the function should return the next index, (index + 1) % kRingBuffers, and skip the recorder. The ring index still advances as before. I could instead inspect the header's queued state before writing, but that check and the write are not one step. With the pump, window and sequencer threads all writing, a header could change state in between. Filtering inside the recorder is no better, because the sink has no idea whether the device accepted the block. Checking the return value of Write is the only point where the two facts are tied together.

The multithreaded test needs a new invariant. Its current assertion that appends equal writes depends on refused writes being recorded, so it will no longer hold. What should hold is that every header the device accepted is recorded exactly once. Each accepted header ends up either completed through the pump or still queued when Reset flushes it. I'll have the pump count each completion it peeks, in a counter called played. After Reset and draining the queue, I'll require sink.appends to equal played plus returned. The existing checks on RingIndex, the queue bound and "no header twice" can stay as they are.

For the single-threaded test, I'll rename it to match the new behaviour and assert zero appends after the refused rounds. The RingIndex and underrun expectations and the eight-then-silence playback stay unchanged. Then I'll pin down the other side: once all eight headers are back, one more WriteAllBuffers must be accepted and recorded in full, giving 8 appends totalling 8 × 2048 bytes. That shows the fix only suppresses refused writes and does not stop recording in general.